Opening the order list window can stall while the past values for the filter drop-downs are read, because reading years of orders takes a while and it blocks the window. The background reader that already computes totals on its own connection can only run one SQL statement with parameters. A caller that needs something other than a single statement, such as reading distinct texts for several columns through the database's own helpers, cannot hand that work to it. The reader should accept arbitrary work against its connection, so that such reads run off the UI and the window shows at once.

The worker's Reader::run today takes a SQL string, a parameter map and an allRows flag. It opens or reuses its own connection, builds a SqlQuery, binds and executes. It then either collects every row or takes the first row, where a missing row sets the error "no row". The flag also picks which signal fires, rowsFinished or finished. So the only thing the worker can do is run one statement. The past-values load in the list page needs several distinct-text reads through Database::distinctTexts, which is not a single statement the worker could be handed. The worker should take a callable that gets the Database and returns the result.

I'll give run two alternatives: a Job, probably a std::function returning a QVariantList and declared in the header, and a RowsJob returning a list of rows. Whichever one is set decides the answer signal, so the allRows flag goes away. I'm keeping the existing sql/params request and requestRows entry points. Each one wraps its statement in a lambda that does exactly what the old inline code did, so current callers see no difference. A new request overload takes a Job directly, and the list page can use it for past values. I considered only adding a second boolean mode for past values, but a callable keeps the worker from learning about each caller's query shape. I also considered making run a template, but the work has to cross threads through invokeMethod, so a type-erased function is simpler.

Edge cases matter here. The old path set "no row" when q.next() failed. With a job, the only signal is an empty returned row, so I treat an empty row as "no row". A statement that returns a row with zero columns would then also count as no row, which I accept. DbError thrown inside the job must still be caught by run and close the connection, and that works because the job runs inside the same try block. The staleness check against latest() stays first. The lambdas capture sql and params by value, and the job's own captures have to be by value as well, because they run later on the reader's thread.

The header needs the Job type and the new request overload, and Reader::run's signature changes. Tests should check three things: the old request still emits finished with the first row, or "no row" when empty; requestRows still returns all rows; and a custom job's result arrives through finished, while a throwing job produces the error and a fresh connection on the next request.